When saving the own deck goes wrong, the messages the player sees are always in German. This happens when the disk is full, when the write fails, when pictures and names don't match, or when a picture carries a forbidden file name. The rest of the game is becoming translatable, so these errors should appear in the language in play like every other text. The German wording stays as it is. The path or file name still has to show up in the message at the right spot, whatever the language's word order.

Today Fail builds its two messages by concatenating a fixed German sentence with the path and converting the result with toStdString. Replace does the same for the forbidden file name, splicing picture.File between German quotation marks. The mismatch message between pictures and names is a plain literal. None of these can go through a translation catalogue: a translator would only ever see fragments, and the path's position is fixed at the end.

I turn each sentence into one whole template under the "Pairfinder" context, marked with QT_TRANSLATE_NOOP so the extraction tools find it. The path or name goes in as a %1 placeholder; each template is run through Tr, and those with a placeholder are filled with Filled. The other files already use these helpers for player names and deck texts, so I follow them rather than using QString::arg here. OwnDeckError takes a std::string, so I pass the path as path.toStdString(). The ENOSPC and zero-bytes-available check stays as it is, and so does the read.Fault message from ReadNamesFile, which is passed through untranslated here; whether that one is translated elsewhere still needs a look. The German source strings keep their exact wording and quotes, so German output should not change. The new entries still have to reach the catalogues.

A test should check two things. First, each failure still yields the German text with the path or name substituted in full, including a name that itself contains a percent sign. Second, with a loaded translation, the translated template is used.